Starting the Windows launcher twice for the same user gives two launchers running side by side. A second start should bring the running launcher's window to the front instead. Other users, and the same user in another session, need a test that shows this holds and is released when the holder exits.

The Windows launcher currently builds its app without checking for another running copy, so every start runs a new launcher. The plan is a per-user named mutex claimed when the app is built. It is named after the identifier and the user's SID, so other users do not collide and the same user's other sessions still find it. Because the system drops it when the holder ends, however it ends, nothing goes stale. I prefer this over a lock file, which a crash would leave behind. If the claim finds the mutex held elsewhere, the launcher raises the other window by its title and stops with an error. If the claim itself fails, it just carries on.

To test this, the test process itself has to hold the mutex while a separate process tries to claim it. So the child test program gets a "claim" mode. It takes the identifier from args[1], prints "claimed", "held elsewhere", or "error " plus the message, and exits with 0. The test uses an identifier that includes its own process id. It checks that the child gets the mutex when nobody holds it, gets "held elsewhere" while the test holds it, and gets it again once the test's handle goes out of scope.